The notifier's integration tests against ngIRCd are slower and more brittle than they should be. Each multi-case test posts its closing sentinels one after another. The password-refusal test insists on an exact three-line output and a minimum duration, although a notifier may legitimately stop early when the server closes the link before the welcome. One line-break case builds its channel name from a case label. I want these tests faster and honest about what they guarantee. I also want a test for a known bug: a session killed right after joining can report "Message sent successfully" although nothing arrived. That test should be skipped unless IRC_TEST_RUN_KNOWN_BUGS is set.

Today post_sentinel starts a witness, waits up to 20 s for it, and asserts its exit code. The line-break and TLS-refusal tests call it inside their per-case loops, after finishing that case's notifier. So every case pays for its own notifier finish and sentinel round trip in series, even though the notifiers were started together. I want a small Sentinel class that starts the witness in its constructor and checks the exit code in wait(). Then I can finish all notifiers first, launch every sentinel at once, and only then walk the cases. The ordering guarantee still holds: each sentinel is started only after its notifier has exited, so it remains the last thing that can reach the channel. post_sentinel stays as a one-line wrapper for the reconnection test. Sentinel defaults the text to "sentinel", which every caller passed anyway.

In the line-break test, channels are named from `cases[i].name`. I want to swap the "trailing" case for a "blank line" case, "first\r\n\r\nsecond" becoming "first    second". Its blanks sit inside the text, so nothing at the end of a line can be trimmed away. But its name contains a space, which cannot go into a channel name. So I'll name channels by index instead, "lb" plus i plus "x". The TLS test has a similar fragility: it takes the plain-port nick from `live.back()`, which silently depends on case order. I'll pick the nick of the case with an empty cert instead.

The password-refusal test demands a run of at least 2.9 s and exactly three output lines. It also demands the "no success within 3s" error. A notifier that sees the server close the link before the welcome may stop at once, with a "closed by the server before the welcome" error. So I'll keep only the upper bound, tightened to 4.5 s, since PLUGIN_IRC_TIMEOUT is 3s. I'll require the connected line first and one of the two error forms last, and every line between must be an "Error, disconnected" line. The log check uses a `[^]*` regex over the whole server log. I'd rather match single lines with a helper, any_line_matches, in the shared test header.

For the reconnection test, the comment should say where the ordering really comes from. ngIRCd with stock penalties holds a new client's first command after registration for about a second. Meanwhile the witness, polling ISON every 200 ms, gets its answer at once, so the KILL lands between the welcome and the JOIN reply. With that explained, I'll drop `--lock-until-kill`. The Witness can take its arguments directly rather than through witness_argv. Config for NgircdInstance now has a `no_penalty` field, so the TLS test should spell out every field in its designated initializer.

The new test runs six notifiers at once, each in its own channel with an operator witness that KILLs the nick on join. The kill races the PRIVMSG sent on the 366, so both orders should occur across the runs. Any run reporting exit 0 must have exactly the message in the channel; the witness counts one line. Any other run must exit 1 with a final "Error: " line. It prints delivered and lost counts for diagnosis. Because the notifier currently gets this wrong for part of the runs, it is skipped unless IRC_TEST_RUN_KNOWN_BUGS is set.

Small follow-ups: I need `<cstdio>` for the printf calls. The shared header probably also wants thread_count_settled, a settling thread-count helper, for other tests; that needs a look where thread counts are asserted.